Two torn-write journal tests in the data store suite each hand-assemble a journal byte by byte. Each has its own copy of a little-endian 32-bit writer, and they write the batch head (magic, batch id, the header/stamp CRC named twice, head CRC) and the per-record entries the same way. The only differences are the batch id and the records. This duplication is already drifting apart: one test builds its entry inline and the other uses a lambda. I want one shared way to build these journals, so that further torn-write tests stay short and cannot get the format subtly wrong.

Two tests build a journal by hand today: ATornWriteJournalOfAnotherMomentIsSetAsideAndTold and ATornWriteJournalDamagedOnTheMediumIsSetAsideAndTold. Each declares a put32 lambda that writes four bytes little-endian. Each fills a 24-byte head with the same layout. The magic 0x3352544B goes at offset 0, the batch id at 4, the named CRC at 12 and again at 16, and the CRC of the first 20 bytes at 20. Entries repeat the batch id at 0, the record's byte offset (record times DayRecord::kSize) at 8 and the length at 16. The record's bytes follow, then a trailing CRC over everything before it. The first test builds one entry inline with 0xEE bytes for record 2. The second wraps the entry in a lambda, corrupts one byte of the first entry and appends a clean second entry.

I'll lift these into free functions beside the tests. Put32 becomes a plain function. TornJournalHead takes the batch id and the named CRC. TornJournalEntry takes the batch id, the record index and the record's bytes. I'm not using a fixture method or a single builder for the whole journal, because the damaged-medium test has to get at one entry's bytes before joining them. It flips bit 0x04 at offset 20 + 40 of the first entry, which falls inside the record payload past the 20-byte entry head. Returning each entry as a string keeps that step simple: the test builds the entry, damages it, then joins head + first + second. Because a builder that produced the whole journal at once would hide that seam, I'm keeping head and entry as separate pieces.

The bytes must stay exactly as they are now. The head's CRC is still taken over its first 20 bytes, after the named CRC is written at 12 and 16. The entry's CRC is still computed last, over everything but its own four bytes. The offset field is still the uint32 value of record * DayRecord::kSize. The length is still DayRecord::kSize. The batch ids stay 77 and 78, and the journal file names stay ravod.dat.j1 and ravod.dat.j0. I'll keep the note that record 2 lies across a sector's end, since that is why the first test picks it. The damaged byte stays at the same index within the first entry, so that test still exercises a CRC mismatch in the middle of the journal and not the head.

The helpers need to sit at file scope above both tests. The test file probably already has some anonymous namespace or similar placement convention, which still needs a look. Put32 is generic enough that it might clash with another helper of the same name elsewhere in the file. I should check that before settling on the name. Crc32 and DayRecord are already used in these tests, so nothing new has to be included.

No behaviour under test changes here. The check is that both tests still pass with the same expectations: the journal of another moment is set aside and reported, and the damaged journal is set aside and reported. If the refactor had shifted one byte, the head CRC or an entry CRC would no longer match. The other-moment test would then fail for the wrong reason, or pass for it. So I'll read the expectations after each test to make sure they still name the specific reason. This fits the same kind of cleanup going on in the power-cut command tests, where a repeated cut-and-run loop is being pulled into one helper.

Future torn-write tests can now state only what differs: batch, named CRC, which records and what bytes. That is the point of doing this now, before a third copy appears.